The main window has real gaps for someone meeting the program for the first time. An open table's records cannot be looked at anywhere in it. Warnings and errors, such as a CSV that cannot be read at a given line, disappear too easily. The manual can only be reached outside the program. Common actions are only available from menus and buttons. The Open dialogs accept only .dat/.csv and .var files.

Wanted: a way to browse the open data and its column summaries, messages that stay in view until dismissed, the manual inside the app, a toolbar, and broader file filters.

Today the main window header declares the results tab widget with the memo output and the rule browser, a bottom panel, a status bar and `lbReportSource`, plus a single `lbRunWarning` label for the run's warnings. Warnings about files reach the user through the chooser's warning path, but nothing keeps them on screen. No widget shows the loaded records. Help probably opens the manual through the desktop, since the source includes QDesktopServices.

I will add new members. `DataView` shows records and column summaries. `MessageBar` sits above the report, owns `lbRunWarning` as its line for run warnings, and keeps messages until the user dismisses them. `tbMain` is the toolbar, and `manualWindow_` is a lazily created window for the manual, so the desktop-services dependency goes away. Forward declarations keep the header light. A public `ShowMessage` lets other parts post to the bar. The private helpers are `WarnAndShow`, which warns through the chooser and also posts to the bar so tests and users see the same text, `ShowData`, which fills the data view, and `RememberVariables`, which probably records which variable file goes with which data file. Putting the bar inside the window, rather than relying on transient dialogs or the status bar, is the point: the message has to stay visible.

Edge cases need care. An unreadable CSV during Open Variables with a new name must leave the report, the chosen method and the saves untouched, and must not create the .var file. The single warning has to name the faulty line and appear in the bar. Dismissing the bar hides it. Tests should pin that down. They should also pin that a failed or stopped run clears the earlier associations, the browser model, its plotted rules and the save actions, and that a stopped run reports "Stopped".